The main window's widgets (the map and palette canvases, the edit-layer popup, the tool buttons, the Map Properties fields, the scroll bars, the status label, the tab panel) are loose public members of frmMain. Any code holding the window, tests included, reaches straight into them alongside the window's own state, so the form has no clear boundary. I want those controls gathered into one group that the window owns and reaches through. Outside code should reach them through one accessor on frmMain. Behaviour must stay exactly as it is: keys, zoom, layer switching, sideways wheel scrolling.

At present frmMain uses its widgets as direct members. In this file, CreateZoomAndKeys installs the window as event filter on canMain and canTiles. EditorKey looks up the digit's layer in cboEditLayer, and when the row differs it cancels the stroke on canMain and sets the index. A tool key also cancels canMain's stroke before UseTool. MapWheelWithModifiers re-sends a Shift-wheel as a sideways QWheelEvent to canMain. Every one of these refers to the widget as a bare member name. Once the widgets live in a single member struct, m_ui, these references no longer compile, so each becomes m_ui.canMain, m_ui.cboEditLayer and so on. The logic stays the same: the same guards on Qt::Key_0 through Key_7, the same cancel-before-switch order, the same modifier masking on the re-sent wheel event.

I could have kept the public members and added accessors, but that leaves two ways in, and the mess stays. One struct owned by the window, handed out by a Controls() accessor, gives tests one door. The test helpers (ChooseTool, ChooseEditLayer, Apply, Deselect, MapPixel, CellsShowing, the soak test's scroll bar array and lblStatus check, the key tests' tab and txtName handling) all switch to w.Controls().x. Controls() must work on a const frmMain, because MapPixel, CellsShowing, ToolKey and ToolAndButton take const references. The struct's pointers can still be used to call non-const widget methods. The rest of frmMain's source files, and wherever the widgets are built and laid out, probably need the same rename, and I still need to check them all.

No new behaviour needs a test. The existing key, layer-switch, palette-click and soak tests, reached through Controls(), should pass unchanged. That shows the event filters still sit on both canvases and that the sideways wheel still reaches the map canvas.